Several admin commands (the weak-words list, the pupil and class reports, the stats) each carry their own copy of the --date YYYY-MM-DD handling and of the whole-number parsing. The copies can drift apart. One shared behaviour is wanted for every command that takes --date: the same message on a bad date, and the same "now" at 23:59:59 of that day.

In runWeak I currently start from SystemClock().now(). If --date is set, I parse it with QDate::fromString using "yyyy-MM-dd". On an invalid date I return call.failed with the "is not a date of the form YYYY-MM-DD" text. Otherwise now becomes that day at 23:59:59. The same block appears in runReport, runClassReport and runStats. A file-local wholeNumber also appears in at least two files. The duplication is the whole problem.

I'll move both into the shared command code next to CommandCall and declare them in its header, which then needs <QDateTime> and <optional>. The date helper can't return an int, because callers need the QDateTime. So it returns std::optional<QDateTime>: on a bad date it reports through call.failed itself and gives back nullopt. Each caller then only returns exitstatus::kFailed, which is the same value call.failed returns, so the exit status is unchanged. runWeak keeps its days check on wholeNumber, now from the header. Tests should pin down three things: no --date gives the clock's time, a valid date gives 23:59:59 of that day, and an invalid date prints the message once and exits with kFailed.